In a peer-to-peer network game, a peer whose game ends without first ending its flight sends only its leaving block. The survivors mark its slot as removed, but they keep counting it among the other players. Every frame then waits for a state from a player who is gone, until that wait gives up, so the game crawls. In a two-player or linked mission, a survivor who is down and watching the partner is left watching nothing. A player whose game ended should leave the count at once, and a watching survivor's flight should end.

Today receive_player_quit checks that the message comes from another machine in flight. It asks note_flight_leaver whether this sender has already been told as leaving this flight. If not, it posts "%s LEFT", quacks and posts the player count. It never touches net_game().other_player_count. That is fine when an end of flight came first, since the end of flight is what lowers the count. A peer whose game simply ended sends only the quit, though. It stays counted, and a peer-to-peer frame waits for a state from every counted player. Each frame would wait out its give-up for someone who will never answer.

The fix belongs in the quit handler itself, inside the note_flight_leaver branch. That branch already guarantees the work happens once a flight, so I lower the count there. A quit followed by a late end of flight, or an end of flight followed by a quit, then lowers it only once. I do not want a separate timeout-based pruning in the frame loop. The quit is an explicit, reliable signal, and a timeout would still cost the waits I am trying to remove.

In a client/server game the count belongs to the server, and a client must not adjust it on its own. So the decrement is guarded by !net_game().client_server_game. In a two-player mission the departed player was the only partner. A survivor who is down with views locked onto that partner has nothing left to watch, so I call end_if_watching when two_player_mission() holds. I expect that to cover the linked mission too and want the test to confirm it. A survivor who is not watching flies on.

The existing quit test now runs into the decrement. It expects "There are 1 players left in the game.", so I set other_player_count to 2 before the quit, meaning CHARLIE still flies. The comment should say so. The comment on the leaving-once test also needs a sentence on the ended-game peer and on the server keeping the client/server count.

For the table test I add a case named "a peer's game ended". It is peer-to-peer, and BRAVO sends quit, quit, then end of flight. The lines expected are "BRAVO LEFT" and "No players!", only once. The count ends at 0 and the slot at NET_SLOT_REMOVED. That pins down both the once-only decrement and the ordering that the older peer case does not exercise.

A new test covers the mission behaviour over three cases: a two-player mission not watching, a two-player mission watching, and a linked mission watching. After BRAVO's quit, the flight is still running only when the survivor was not watching, and views_locked is 0 either way. The next receive_link_frame must return in under 10 clock ticks, which shows it no longer waits for the gone partner. No NET_MSG_START_POSITION should be sent, so ending the watcher's flight does not start anyone over. The cases need a TearDown and SetUp between them so each starts clean.